In the skin open dialog, when a slow network share finally answers, the file list refreshes but the "Look in" shell box keeps its earlier text. The box should show the share again in its now-known form, such as its volume label, so it agrees with what is listed.

Today `LookTimerTick` counts answered probes. Once the silence delay passes or a new answer comes in, it compares `LookSummary()` with `FShownLook`, and if they differ it only refreshes `FileListView`. `ShellBox` keeps the caption it built before the share answered. I plan to return early when the summary is unchanged. When it has changed, I refresh the list and then call `ShellBox->ShowAgain()` so the combo rebuilds its caption. Tying the combo update to the same change check avoids redrawing it on every tick, and it is the same moment the list changes. Whether `ShowAgain` keeps the current `ItemIndex` still needs a check.

The test for a slow share currently expects the selected item to be exactly "share". After the change, the caption depends on how far the share has answered. It may be the plain folder name, or "share (" + folder + ")". So the test should accept either form and print the actual string on failure. It should still require a valid `ItemIndex`.